Publishing takes two separate progress interfaces, one for the publish run and a general progress sink, plus a pair of bare booleans for preview and no-result. That makes call sites hard to read and forces adapters. Publishing should use the single progress sink and take one explicit run mode, so callers such as the command-line publish state what they mean.

Today the command-line runner's TPrintedProgress derives from TPublishProgress. It overrides Processing, Counter and an empty Percent, and it calls PublishMovie(snapshot, false, false, context), where the two bools for preview and noResult are unreadable at the call site. The run internally wraps this window in TRunProgress and builds a separate TPrepareContext carrying a TProgressSink. So there are two progress abstractions for the same window. The cleaner fix is to drop the publish-specific interface and let everything speak TProgressSink. Here Processing becomes Progress(text, percent), and the percent can be ignored as before, since the comment says the converter's percentage is left out. Counter keeps skipping empty text.

The bool pair also gives way to a mode: Publish, StylePreview or EffectPreview. That rules out meaningless combinations. This runner simply passes the plain publish mode. The include of publish_progress.h goes away here and in the other users: the main-thread forwarder, the tests, and the run itself. Tests should pin down that the style preview shows no progress, that the effect preview shows progress but no result, and that a failed run leaves the last movie in place.